The INI tests lock in behaviour that should not be part of the contract. One test insists that rewriting a queue with fewer rows leaves the old extra row keys in the section. Another fixes the exact results and assertion counts of FetchField, including the "---Unknown---" placeholder for a missing key. These details should stay free to change. The suite should check that a queue written and read back keeps its rows and their order, and no more.

The queue test writes three rows, appends a fourth, reads the queue back and checks that row 3 comes back as "2two-0.25". That part is what I want to keep. After it, the test frees the queue, writes a single row with id 7, and asserts that "Rows", "Rows_1" and "Rows_3" read "1", "7" and "3,three,0". The message "keys of a longer queue stay" makes the point plain: the test requires leftover keys to survive. A reader that goes by the count never looks at "Rows_3", so this pins down a leftover effect, not something a caller relies on. I drop that block and take "AndKeepsStaleKeys" out of the test name, so the name no longer promises it.

FetchFieldTakesThePartBetweenCommas checks several details at once. Field 4 of "a,b,c" gives an empty string and one assertion. Field 3 of ",," gives an empty string and no assertion. An unknown key gives "---Unknown---" and one assertion. Those are the details that should be free to change, so I remove the whole test rather than trim some cases. FetchField still appears in AssertingFetchTryFetchAndFieldFetch, and that test needs a look to see whether it leans on the same details.

Before I finish, I need to check whether anything else in the fixture exists only for the tests I am removing. The Asserts() helper and rt::testing::ClearAssertionMessages are the likely ones. The Get helper stays, since the remaining round-trip checks may still use it. What the queue test should pin down now is that appended rows keep their order and their field values after a read back, and that Records() reports 4.